The date sheet and the candidate comparison page are two printed pages that should look like one family, but each builds its own page furniture. Each has its own copy of the 96-dpi layout device and its own footer painter: the rule, the 8-point Song font, and the issue date on the left. The PDF fix that maps radicals back to ideographs in the ToUnicode maps is declared in the date-sheet header, though it applies to every PDF the program writes with the Song font. The shared parts should live in one place, so the pages cannot drift apart, with no visible change to either page.

Right now the date sheet source carries three things that are not really about the date sheet. The first is an anonymous-namespace LayoutDevice(): a static 1×1 QImage whose dots-per-meter is set from kLayoutDpi of 96, used as the paint device for the document layout. The second is PaintFooter(), which draws a gray 0.5 rule over the footer area. It then sets a Song font of kFooterPoints, converted to a pixel size at 96 dpi, and writes "出具日期：年月日" on the left and "第%1页 共%2页" on the right. The third is MapRadicalsToIdeographs(), which uses QRawFont to find which radicals and compatibility ideographs share glyphs with unified ideographs, in both regular and bold Song. It then rewrites four-hex-digit codes inside the beginbfrange/beginbfchar sections of the PDF in place.

The comparison sheet has its own LayoutDevice(), identical byte for byte, and a PaintFooter() that differs only in its right-hand text: "共%1个日课，底色标出各日课不同之处". Two copies of the device and the footer can drift apart. A change to the footer font or rule would have to be made twice. The radical mapping is declared in the date-sheet header, so any other writer of a Song PDF has to include the date sheet just to reach it.

I'll put these in a small shared sheet_page unit. It will hold kSheetLayoutDpi, SheetLayoutDevice(), PaintSheetFooter() and MapRadicalsToIdeographs(). The two footers differ only in the right-hand string, so the shared painter takes the issue date and an already-formatted QString for the right side. The date on the left stays in the shared function. I considered passing page and pages, but that wouldn't fit the comparison page, which has one page and a candidate count. I also considered a callback, but that is more than a string needs. Each caller formats its own text with Shown(...).arg(...).

Both files keep a local kLayoutDpi, now defined as kSheetLayoutDpi, so the rest of their arithmetic doesn't change. kFooterPoints leaves both files because only the footer used it. In the date sheet, the QRawFont include goes with the mapping code. MapRadicalsToIdeographs is no longer defined here, and the QByteArray forward declaration and the function's declaration leave the date-sheet header. Callers that relied on that header, probably WriteDateSheetPdf and any other PDF writer, need to include sheet_page.h. The new source file has to be added to the build. The moved mapping still needs kBodyPoints for its QRawFont, so the new file must bring its own body size or take it some other way. The 10.5-point value has to survive the move, or the glyph lookup could differ. That is worth checking when I write it.

Some edge cases come with the move. The static QImage is now shared between both sheets, which is fine because nothing writes to it after it is set up. The comparison footer's arg now receives comparison.captions.size() directly instead of casting to int. QString::arg has overloads for the size type, so the text should read the same. The mapping's in-place rewrite relies on each code being replaced by one of equal length. That is unchanged, but the move must keep the uppercase four-digit output exactly.

For tests, rendering each sheet to an image before and after should give identical footers, with the same rule position, font size and both strings. A unit test for MapRadicalsToIdeographs should feed a small ToUnicode fragment containing a radical code like 2F47 and expect 65E5 in its place, with the byte length unchanged. It should also check that codes outside the bf sections are left alone.